Two gaps in the text rules need closing. First, a file name holding a line separator (U+2028) or paragraph separator (U+2029) is still accepted as plain. That should not be: "holiday.jpg" followed by thirty separators and ".exe" shows as just "holiday.jpg" wherever one line is drawn. Such names should be refused like control and bidirectional characters. Second, deciding which characters belong to the one before them misses flags, variation selectors, skin tones, joined emoji and the Thai and Lao vowel AM. Cutting or wrapping text can then split a visible character. There should be one shared rule for this.

Today the question "does this character belong to the previous one" is answered by a small free function in the text-fitting code. It treats glib's Mn, Mc and Me categories as extending, plus ZWNJ, ZWJ and tags U+E0020–U+E007F. That misses several things a reader sees as one character. Variation selectors in both blocks are left out, and so are skin-tone modifiers and whatever follows a ZWJ in an emoji sequence. Regional indicators are also missed, and they only make sense in pairs. So do Thai and Lao AM (U+0E33, U+0EB3): glib calls them letters, yet they draw partly over the letter before. Anything that cuts or wraps at a character boundary can therefore split a flag or a family emoji. Separately, the file-name check rejects C0, DEL, C1 and bidirectional controls but lets U+2028 and U+2029 through. The fitting code already counts both as paragraph ends.

I want the joining rule to live next to the other text rules so that console bounding and peer-name shortening use the same definition. A stateless predicate cannot express the two cases that depend on history. A character right after a ZWJ extends regardless of its category. Regional indicators pair from the first in a run, so the second of each pair extends and the third starts a new flag. I'll make it a small class fed the text's characters in order. It keeps one flag for "after a joiner" and one for "a pair is open", and the letter between indicators resets the pairing. The fitting code then creates one per pass and asks it instead of calling the old function. That free function can give way to an EndsLine predicate covering \n through \r, U+0085, U+2028 and U+2029, which the break tracker already needs.

For IsPlainFileName the implementation needs a look so it rejects U+2028 and U+2029 alongside the existing ranges. The header comment should name them, with the holiday.jpg example, since that is what makes the rule obvious.

There are edge cases to pin down. A leading mark has nothing before it to extend, but it is still reported as a mark. Callers then treat it as part of nothing rather than as a fresh base, so a mark-first text should read "+." in the test. Keycap sequences combine a variation selector and an enclosing mark. Devanagari mixes Mc and Mn signs with a virama, and Bengali and Tamil vowel signs should fall out of the category table.

Tests should be tight on both sides of each range. For file names, the thirty-separator case needs a small Repeat helper, alongside a single U+2029 case. The neighbours U+2027 and U+2020 must still pass so the check stays exact. For the joining rule I'll write each case as a string of '+' and '.' per character, which keeps expectations readable. The cases cover letters, combining accents, Devanagari, Thai with tone marks, Thai and Lao AM, keycap, ZWNJ/ZWJ, a joined family followed by a plain letter, skin tone plus heart with FE0F, and the supplementary variation selector. They also cover an odd run of five indicators, a letter interrupting the pairing, and a tag sequence ending in a plain character. The last case lists near-miss neighbours that must all be '.': U+02FF, U+0370, U+093D, U+0E30, U+200B, U+200E and U+1F3FA, just below the skin tones.

Elsewhere, the peer-name shortening tests probably need cases showing that a cut never lands inside a Devanagari cluster, a Thai cluster or a flag. The flag cases should show pairing counted from the first indicator, and a shared list of such extended characters for GUI tests would help keep these in step.